The dialog layout tests check widget geometry and text, but nothing confirms that the progress report window opens centred on the screen. Nothing confirms either that label text fits beside the boxes next to it. Tests should catch a window that opens off-centre or text that is clipped or overlapping.

Today showsTheLayout in the progress report test compares fixed control rectangles and captions, then takes a screenshot. Those comparisons would all still pass if the window appeared in a corner of the screen. That is a real regression risk, because users see where a dialog opens. I'll compare the window's geometry centre against the centre of the primary screen's available geometry. I'll allow a Manhattan distance of up to 2 pixels, because integer rounding of odd sizes can shift the centre by a pixel on each axis.

I'll use availableGeometry rather than the full screen geometry. That way taskbars don't skew the expected point. This needs QScreen included. The same centring check belongs in the save-score and configure dialog tests. Those tests also need label-width checks using QFontMetrics::horizontalAdvance, so that text stays within the room left before the adjacent box. The check has to run while the window is shown, before the screenshot is saved.